Updating rows by key holds every row as a full parameter value at once. For a large sheet, such as a whole shop's products with a million rows, memory use becomes too high. Callers need a way to update by key from rows kept packed, and peak memory should stay bounded.

Today AtualizarPorChave only takes a TArrayParametros, so every row of a big import has to be fully materialised as TValors before anything is sent. The MariaDB temporary-table path also walks all those values just to confirm that each key is a whole number. For a million rows this is what drives memory up. I'll add an overload in this header that takes TLinhasCompactas and expands them into parameter rows one part at a time, with LinhasPorParte set to 20000. This keeps the existing per-server execution code unchanged and only feeds it smaller slices. I'm not rewriting every backend to read the packed form directly.

Parts complicate two things. First, the aoLote counts and linhaComFalha must refer to the whole input, so I have to offset counts by the part's start and map the failing index back through the part's indices. Second, later rows of a key must still overwrite earlier ones across part boundaries, so parts run in order. The storage-order helper and the MariaDB path now probably expect the integer-key check to happen once in the caller, which still needs a look. Tests should cover a failure past the first part, duplicate keys that span parts, and a progress count that climbs without resetting.